When the page driving the guide's window is reloaded, it loses control. Its leave is handled at once, so another open tab can take over. The leave can also arrive after the reloaded page has already asked again, and then that page is dropped. A reload should keep the same page driving. The pages also need a place to show the moment: the power cycle's instruction or the download's figures.

Today `leave(page)` clears the driver right away, and `drives(page, now)` hands the run to the first page that asks once the driver has left or been quiet longer than kDriverLapseSeconds. A reload goes through leave followed by a new request. The order of these is not fixed. If the leave comes first, another tab can claim the run in the gap. If it comes last, it throws out the page that has just come back. I'll give `leave` a time and keep it in a new `driverLeft_` field, with -1 meaning the driver stays. Until kDriverReturnSeconds (6 s) have passed, only the same page name can drive. That window is longer than a long poll, so a reloaded page will have asked again before it closes. When that page asks again, `driverLeft_` probably resets to -1. I am keeping the lapse timeout rather than dropping the leave altogether, because then a page that is really closed would block others for the full lapse. A short grace period is cheaper than that.

Tests should cover these cases. Another tab is refused during the grace period. The same name drives on whether its leave arrived before or after its first question, and it can still act (`ask` close). A tab that has closed for good gives way once the grace has passed, for example a leave at 22 with another page refused at 23 and accepted at 29. Alongside this I'm adding `setMoment` and a `moment_` field. It bumps `version_` and wakes the pages only when the value really changes, and a test should count the wakes. Every caller of `leave` has to pass `now`.